When an IDR picture arrives, the decoder empties its reference buffer, and the pictures dropped that way lose their plane storage instead of handing it back to the plane pool. A stream with frequent IDRs therefore keeps allocating fresh planes. Pictures dropped this way should give their storage back to the pools at the end of the picture, just as retired pictures do, so that the next picture can reuse it.

Right now `decode_slice` handles `IdrPicFlag` with a plain `dpb.clear()`. The shared pointers just go away, and when the last owner lets go the luma and chroma vectors are freed. Only pictures in `retired` pass through `recycle_planes`, which moves planes and motion arrays into the pools when `use_count() == 1` and the luma plane is not empty. I could push the dropped pictures straight into `retired`, but that list probably belongs to the sliding window through `sliding_window(max_refs, retire)`, and I'd rather not mix IDR drops into its meaning. So I'll add a separate `released` list with a small `release` helper. `recycle_planes` moves its entries into `retired` at picture end and then clears it, so the existing use-count check still guards any picture that is held elsewhere. Marking and frame-number-gap drops should probably go through `release` too, and those paths still need a look.

The test decodes parameter sets plus an IDR, then the same IDR twice more. By the end of the second picture the pool should hold 3 planes. The third IDR should then get the first picture's luma storage back, and `released` should be empty afterwards.